When a link points to a local file that has no program associated with it, the viewer just says "File is not accessible", even though the file exists. The user should be able to pick a program to open it with. Only truly missing files, or a choice that is not a program, should give the warning.

Right now the OpenFile case in followLink hands the URL to openWithDesktop and, if that returns false, warns "File is not accessible". That lumps together a missing file and an existing file the desktop has no handler for. For the second case I want to ask the user for a program, start it with the file as its argument, and warn only if that fails. Opening can take a moment, so I hold a BusyCursor around the attempt. The prompt needs a translatable title, so I add an OpenWith text, "Open with", next to FileNotAccessible in the messages table. The helper, openFileOrAskProgram, takes the local file path and that title.

There are edge cases. A cancelled choice should stay silent. Choosing something that is not a program should warn. A missing file should warn without asking at all. The test covers five rows. It pins down the program started with its arguments, the messages shown, and whether exactly one file request was made. That request happens only when the file exists and the desktop cannot open it.